This file keeps its own private JSON string-escaping helper for user names, which duplicates escaping logic that belongs with the test platform's HTTP message code. The test platform should have one shared escaping routine, so that every place quoting externally supplied text into JSON behaves the same way.

Right now the anonymous namespace here defines jsonString, which wraps text in quotes. It backslash-escapes '"' and '\\' and turns any byte below 0x20 into a \u00XX sequence via snprintf. Every other byte passes through untouched, which includes bytes of 0x80 and above. That works, but it is a one-off copy. Other JSON produced through the HTTP message layer would probably need the same treatment, and I'd rather have a single definition than copies that drift apart. So I'm deleting the local helper and including tools/testplatform/http/CHttpMessage.h, where the shared version lives or will live.

I need to confirm that the shared function has a compatible signature and name, or update the call sites here to match it. I also need to check that it escapes exactly the same set of characters, especially control bytes and the quote and backslash cases, so user names with odd characters still produce valid JSON. A test should pin that down with names containing quotes, backslashes, a newline and a 0x1f byte, checking the exact escaped output.